Leak test reports show nothing about results already issued for the same period. When a printed or exported result for a period said something different from today's, the report should say so. That needs the book to record every result it issues.

Today testForLeaks builds the LeakReport with an empty list of earlier results, because nothing is stored when a result is issued. IssuedLeakTest, issuedForm and sameResult are declared in the header that holds LeakHeading and LeakReport, and defined next to the CSV report code. The store now needs to read and keep issued results, through keepLeakTest and issuedLeakTests. It should not depend on the report layer for that. So I move the struct and both functions next to LeakTest and LeakVerdict in book/leaktest.h and its source, and have the store header include that. The report header then only uses the type.

In the command, I read the period's issued results and keep the current one inside store.together, so the read and the write happen as one step. The result is skipped only when the last issued entry already says the same. Every earlier entry that differs from the current test goes into the report, not just the last one. sameResult ignores issuedAt.

A write failure is reported as kBookWriteFailed. Tests should pin down these cases:
- Issuing an unchanged result twice keeps one entry.
- A changed result lists the older one.
- Differences in rate, threshold, minimumDetectable or usableDays count as a different result.